Tests against the simulated instrument can only disturb a reply in fixed ways: an error answer, a corrupted CRC, silence, or junk ahead of the start byte. There is no way to make it answer one request with bytes chosen by the test, such as a malformed or unexpected frame. Test writers need that to check how the host copes with arbitrary wrong answers.

ReplyFault today describes a reply fault through flags: errorReply swaps in the fixed AB A0 04 00 00 00 + CRC frame, corruptCrc flips the last CRC byte, silent drops the answer, and junkBefore prefixes bytes. I am adding a byte-array field that, when non-empty, is sent in place of the reply exactly as given. I prefer this to more flags, because any odd frame a test wants becomes one value. The edge case is how it combines with the others. Its comment says "these exact bytes", so corruptCrc should probably not alter it, and I need to decide whether junkBefore still goes first and what happens if errorReply is also set. A test should pin down that the host receives those bytes, cut into reports.

While in this class I am tidying a few things. The mutable areaFor returns a reference, so it has no way to say an address maps to no area. A pointer lets it return null, which matches the const overload. handlePayloadLocked no longer takes the payload; it probably reads the buffered request itself, and that needs a look in the .cpp. The setAutoPush comment now says pushes happen while the host reads. In the connection class, Slot becomes public so helpers in the .cpp can name it.